Deleting an item or a document happens without a confirmation question, yet the work file window gives no sign of what went or that it can be brought back. After a delete, the status bar should name the removed item or document, say how many entries inside it went with it, and point to undo. To do this, the window must reliably recognise a delete among the edits it runs, and must be able to use the edit declarations alongside its other model headers without a name clash. The comment on handing a cut item to another window should also say it is passed as a copy.

Today the names of the delete edits exist only as string literals inside the edit implementations and as comments in this header. The window's handler for finished commands needs to tell an item delete from a document delete, and it can only compare `command.name()`. Copying "Element löschen" and "Dokument löschen" into the window would let the two copies drift apart without any warning. I will declare the two names once, next to `DeleteItem` and `DeleteDocument`, and have `Make` in the implementation use them. The other names, apart from `kItemPropertiesName`, stay in comments, because nothing compares against them yet.

The window also includes the global definitions header, which probably brings in the structure's drop function. This header currently pulls in model/DocumentsRegister.h, whose drop enum has the same name. Including both breaks the window. Since `DocumentEdit` and `DocumentPlace` appear here only as reference parameters, forward declarations in `orvela` are enough. I will put a comment there saying why, so that nobody puts the include back. The implementation file then has to include DocumentsRegister.h itself. Any other file that got those types through this header needs a look. The documents model is fine, because its own header already includes it.

The comment on `GiveAwayItem` should say plainly that the item leaves as a copy, so the earlier steps in this window can still be undone.

In the window, only the Do direction should build the delete message. Undo and redo keep their own "Rückgängig gemacht:" and "Wiederholt:" messages, and every other command clears the status bar. The message needs `focus().afterRevert`. A null there should also clear the bar instead of failing.

A test should check that `DeleteItem` and `DeleteDocument` report exactly the exposed names, and that this header builds in a file that also includes the global definitions. It should also check that a delete puts the item or document name and the count of contained entries in the status bar, while undoing it shows the undo text instead.